The terminal progress bar gives the same total for every processing phase, namely the overall frame count. The ROI and averaging phases read only a subset of frames, so their bar never fills and the "N / total" readout is misleading. Each phase should show progress against the number of frames that phase actually reads.

Right now the drawing routine computes the filled width and the printed denominator from m_nFrames for whatever phase is active. It clamps m_nFrameNumber to m_nFrames and divides by it. That is fine for the full pass, but the ROI and averaging phases stop after a smaller number of frames. For those phases the bar ends partly empty and the count reads something like "50 / 10000". The document already tracks per-phase limits in m_nRoiFrames and m_nAvgFrames, and m_llFrames holds the full count. So I'll add a small helper that maps the phase to its frame total, falling back to m_llFrames for any other phase. Both the fill computation and the printed total will use it.

The existing guard of total > 0 still avoids division by zero when a limit is unset or zero. The clamp keeps the bar from overflowing if a phase reads past its nominal count. Something still needs to check that those document fields are filled in before the phases start, and that m_llFrames matches what m_nFrames held. A test should check that the ROI and AVG phases reach a full bar and print their own totals.